Once the main window is shown, its fixed size does not reliably hold the menu bar plus the whole device form, so part of the form can be cut off or the window can end up a different size from its limits. The shown window should be exactly as tall as the polished menu bar plus the form, with equal minimum and maximum size, and nothing hidden.

The window is meant to be fixed-size: the central widget carries the form at 709 by 562, and the menu bar sits above it. The menu bar's real height probably only settles once it is polished and shown. If the fixed size is worked out from an earlier, unpolished height, the window's limits and its actual size drift apart, or the central widget is squeezed and the form loses its bottom edge. That is probably what goes wrong today; the sizing code in the main window still needs a look to confirm where the height is taken from. Whatever fix I make there, I want a regression test that checks the window after it is really visible, not just after construction.

The test opens the window, waits for the first scan, waits until the window is visible, and processes pending events so polish and layout have run. Then it checks a chain of facts. Minimum and maximum size agree, and the current size equals them, so the size really is fixed. The central widget is exactly 709 by 562. The menu bar's height equals its own size hint, which shows it is at its polished height. The window's height is the menu bar plus the central widget, and the central widget starts right under the menu bar, so nothing overlaps and nothing is clipped. The test needs QMenuBar for menuBar(), and it has to be added to the slot list.